The test that builds a new signature from a file picks Apple Mail as the target client. Apple Mail is probably no longer a fitting target for that path after related changes elsewhere. The test should use Thunderbird so it keeps checking a supported client.

In FillingTakesTheSelectionOptionsAndSource, the second case fills `byFile` with FillNewSignature. It passes a selection for ClientKind::appleMail with "ann@example.com", all-accounts off, and a file source "/tmp/sig.html" with "<p>F</p>" and a fixed timestamp. It then looks up the appleMail entry in clientKindToSelectedInstallationsInfoMap. It checks that allAccountsSelected is false, that the account email is in accountEmailToPayloadMap, and that insertForRepliesForwards is false. If Apple Mail handling in the signature model changes elsewhere, the `.at(ClientKind::appleMail)` lookup or the fill itself probably stops matching what this case is meant to check.

The fix is to switch both the selection and the map lookup to ClientKind::thunderbird, and to keep every assertion and every other argument the same. That way the test still checks that the selection options and the file source are carried into the signature. Both places have to name the same kind, or `.at` throws. I should still look over the other cases in this file, and other tests, for remaining appleMail uses that need the same treatment.